Finishing a receipt goes through three steps: choose how many JOKER+ numbers it has, type those numbers, then give its date. Today each step's controls are shown and hidden by hand from several click handlers. Going back from the numbers to the count, or reaching the date straight from the count versus from the numbers, can leave the wrong widgets on screen, such as "Comb :", the grid form or the Joker field. I want each step to show exactly its own controls, including after moving back and forth. The session should know and announce the current step so every view agrees.

Right now SaisieJoker drives its widgets by hand. The constructor hides a fixed list. Commencer shows Panel6. Button66Click hides Panel6, calls MontrerSaisieNumeros(true) and clears the grid form through Navigateur().FixerForme. ButtonNombreJokerClick reverses that, DemanderDate hides the numbers and shows DateEdit1 and ButtonValiderJack, and Terminer hides yet another list. MontrerSaisieNumeros also reaches into HoteGrilles to show the Joker field and flip its read-only flag.

The session mode only knows a single joker flag. It cannot say whether we are at the count, the numbers or the date, so nothing outside SaisieJoker can react to the step. That is probably why "Comb :" and the grid form get out of step when the user goes back to the count, since nothing puts them back.

I want the step to live in ModeResultats, as Nombre, Numeros or Date, entered and left through guarded transitions. The existing announcement of mode changes then reaches every widget, and SaisieJoker keeps one SuivreMode slot that derives visibility from the mode. Panel6 shows at Nombre. The number controls and ButtonNombreJoker show at Numeros. DateEdit1 shows at Date, and ButtonValiderJack at Numeros or Date. Patching each handler to show and hide more widgets would keep the duplication and still leave HoteGrilles blind to the step.

The handlers become requests. Button66Click either moves to the date, when all the numbers are already typed, or asks to open the numbers and returns early if refused. ButtonNombreJokerClick only asks to go back, and outside the numbers step that does nothing. DemanderDate asks for the date before showing its message, so a refused transition shows no message. Terminer no longer hides anything: leaving the selection resets the step, and SuivreMode then hides everything, as the constructor's initial call does in normal mode. Commencer no longer shows Panel6 itself, so I still need to confirm that PasserAuJoker runs before Commencer wherever the receipt is finished.

The subtle case is the date. If it follows the numbers, "Comb :" and the form stay hidden. If it comes straight from the count, with zero JOKER+ numbers, they stay visible. So the mode also keeps a "numbers opened" flag: entering Numeros sets it, returning to Nombre clears it, and Date keeps whatever the previous step left. HoteGrilles and the grid navigator probably need to follow this flag for the Joker field's visibility and read-only state, for LabelNumComb and for the form. That code needs a look, and the NavigateurGrilles include can go once FixerForme is no longer called here. Session has to forward the new transitions and announce each one.

Tests should pin the transition table in ModeResultats. Every step requested from the wrong place must be refused and leave the mode unchanged, including numbers or going back after the date, and the date asked for twice. The flag must survive into the date only when the date comes from the numbers. The Session test should check that each accepted step is announced and a refused one is not. A widget test should walk a receipt through count, numbers, back to count, numbers, date and end, checking the visible set at each step. It should check that the Joker field is editable at the numbers and read-only at the date and after the end. It should also cover a receipt with zero JOKER+ numbers, where the date comes from the count.